The debugger window can only find robots through the ARGoS simulator's space. Inside vskedit, which runs a headless world of its own, it therefore never lists the robots. Selecting a robot there cannot show that robot's state trees.

The window should work with any host that runs Vesk controllers. It should be able to open the `.vsk` sources behind the controllers' bytecode files, setting the first as the main script. It should also be able to sit beside another window on the same screen rather than on top of it, narrowing itself when the free space is tight.

Right now the window finds controllers with a helper called `ForEachControllable`. It asks `CSimulator::GetInstance().GetSpace()` for entities of type "controller", casts each to `CControllableEntity`, and swallows `CARGoSException` when there are none. Both `GetControllers` and `ControllerOf` are static and built on that helper. `ControllerOf` compares each controllable's parent with the entity's root entity. All of this assumes the ARGoS simulator singleton holds the robots. vskedit keeps its robots in its own world, so the window sees nothing there. That is the whole cause: how robots are discovered is fixed inside the window instead of coming from its host.

I want the host to hand the window a function that lists the controllers. It will be stored as a `std::function` and set through a setter, and `GetControllers` becomes a const member that returns an empty vector until a source is set. I could have added a second, headless branch inside the window. That would tie it to vskedit's world type as well, whereas a callback keeps the window free of both backends. The ARGoS plugin then supplies a function that walks the space, which is essentially today's loop moved out of this file. vskedit supplies one that walks its world in robot order. With that, the simulator, space and `any` includes leave this file, and `entity.h` is enough.

`ControllerOf` can no longer use parent pointers, because it only gets controllers back from the source. It will match on id instead: the controller whose `GetId()` equals the root entity's id. This relies on the simulator giving every controller its robot's id. I will say so in a comment, and it is worth confirming for vskedit's world too. Robots whose controllers are not Vesk are left out by whichever source the host provides. A robot that is missing from the list yields null.

Opening scripts currently lives in vskedit's `LoadExperiment`, so I will move it here so any host can reuse it. The loop skips names that don't end in ".vo". It swaps that suffix for ".vsk", opens the file only if it exists and `OpenFile` succeeds, and calls `SetMain` for the first one opened. vskedit should keep collecting the bytecode names from the experiment, not from the built robots, so scripts still open when the world fails to build. A companion method gathers the controllers' bytecode files without duplicates and skips empty names.

For placement, I am splitting a pure static `Placement` from `PlaceBeside`, which reads the other widget's screen and returns early if it has none. `Placement` measures the free strips to the right and left of the occupied rect. It goes right if the wanted width fits there, or if the right strip is at least as wide as the left one and the left one cannot fit it. Otherwise it goes left. The width is narrowed to the strip but never below `MIN_PLACED_WIDTH` (320), so it may overlap. The height is capped at the screen height, and the top is clamped so the window stays on screen. When going right, x is clamped so the window doesn't spill off the screen's right edge. When going left, x is clamped to the screen's left edge.

Tests should pin down the following for `Placement`:
- It places the window flush right when there is room on the right.
- It goes left when only the left strip fits.
- It narrows into the wider strip when neither fits.
- It respects the 320 minimum width.
- It clamps the top and the height for a tall request.

Other checks:
- `GetControllers` is empty before a source is set.
- `ControllerOf` finds a controller by id and returns null for an unknown one.
- `OpenScriptsOf` ignores non-".vo" names and missing sources, and makes only the first opened script the main one.